Code that wants to know when a unit is added, reported, changed or read now has to watch the main frame's posted WM_ZB_* messages through event filters or overridden event handlers. This couples listeners to the frame and to the raw message types. Listeners should instead hear these notices from the unit core. The operator seam test that counts applied changes during a stalled UI thread must keep working after that move.

The stalled-UI-thread test in COperatorSeamTest puts a CEventTap on the frame. For each event whose type is WM_ZB_UNIT_CHANGED, it records the unit's nFlashValue into `applied`. The code it observes is moving: CProgramSoak, CRollCall, CWaitingDlg and the benchmark receivers now connect to CUnitControl's unitChanged, unitAdded, unitReported and unitRead signals and no longer filter the frame. Once that lands, a tap that waits for WM_ZB_UNIT_CHANGED on the frame probably never fires. The test would then see an empty `applied` and fail for the wrong reason, or pass vacuously, depending on its later asserts.

So I connect the test to frame->Control()'s unitChanged signal, with frame.get() as the context, and push the value there. I use the default connection, not a queued one, to match what the benchmark receivers do with unitChanged: they hear the change at once. The test should still pin down that every report sent is applied, in order, and that no message box appears. The new include for CUnitControl goes with this. Whether CEventTap is still used anywhere else needs a look.